Setting a parameter currently rebuilds the dependent LFO wave table or envelope segment inside the call. When the host automates parameters from the audio thread, that means regenerating large tables in the render callback, and possibly contending with another writer's rebuild. That risks dropouts. The audio thread needs a way to set parameters that only records the value and asks for the rebuild. The actual rebuild should then run later on a control thread. Other callers, such as the UI or preset loading, should keep today's immediate-rebuild behaviour without changing their code.

Right now `apply` routes envelope knob writes through `writeEnvelopeKnob`. That function stores the knob with `drainingRelease`, reads all three knobs of the segment back, and calls `buildSegment` on the slot's envelope generator in place. The LFO branches for duty, waveform and floor go through `changeDuty`, `changeWaveform` and `changeFloor`. Those helpers generate and expand the wave table on the spot. Everything happens on whichever thread calls `setParameter`, and the header says "any thread but the audio thread". Hosts do call `setValue` from the audio thread, and `SkiptorParameter` forwards straight into `setParameter`. So the real problem is heavy rebuild work landing in the render callback.

I'll add a timing argument to `setParameter` and pass it down through `apply` into each rebuild site. It defaults to immediate, so the existing callers keep their behaviour. The other option would be to make every rebuild deferred and drain them all from a timer. I'm not doing that: preset loading and UI edits expect the table to be correct when the call returns, and tests probably rely on that too.

For envelopes, I'll move the knob-to-segment rebuild out of this file into a model method, `rebuildEnvelopeSegment`. That puts the deferral bookkeeping in one place next to `rebuildEnvelope`. In deferred mode it sets a per-slot pending bit and returns. In immediate mode it clears the bit and builds the segment. That way an immediate rebuild supersedes a queued one for the same segment, and `applyPendingRebuilds` doesn't redo work. The LFO side hands the timing to the table's own rebuild method, and `applyRequestedRebuild` drains that later. I still need to check that this method really skips generation when deferred.

A few edge cases matter. The knob value has to be stored before the rebuild is requested, so a deferred rebuild still reads the new value. `drainingRelease` already happens first in `writeEnvelopeKnob`. The model clamps the segment index, and only slots in range get a pending mask. In `changeDuty` and `changeFloor`, `setDuty` and `setFloor` still run immediately even when the rebuild is deferred. So the later rebuild picks up the table's current duty and floor, provided the table's deferred path reads its stored settings at drain time. That needs a look too. Parameter values and slot floats are written immediately in both modes, so `getValue` reflects the new value right away.

Outside this file, `SkiptorParameter` should forward to the processor. The processor can then pick deferred timing when it is on the audio thread and arrange for `applyPendingRebuilds` to run on a control thread. The header comment should describe both modes. Tests should check three things. First, a deferred envelope knob write leaves the generator's segment unchanged until `applyPendingRebuilds`, which then reports that it ran and produces the same segment an immediate write would. Second, a later immediate write clears the pending bit, so the drain reports nothing. Third, deferred duty, floor and waveform changes don't regenerate the LFO table until the drain.